The audio loop tests start the player through a separate child-process helper, and they find its recording with a helper that searches the temp directory for whatever file showed up. Both are more machinery than these few tests need. The search also hides the real question: when the tone test fails, it is not clear whether nothing was recorded or the device opened in the wrong format. I want the tests to start the player with only the standard library and the platform's wait macros. The tone test should check for the one recording it expects, mono float at 44,100 Hz, and say plainly when that file is missing.

Today `play` puts `AUDIO_LOOP_PLAYER` at the front of an argument vector and hands it to `runProcess`. It passes `kAlsaConfigVariable=<dir>` as the only environment entry and uses the temp directory as the working directory. It gets back a `ProcessResult` with the exit code and the captured stdout and stderr. The tone test then calls `findRecording`, asserts the result is not empty, and compares it with `<dir>/out_44100_1_FLOAT_LE.raw`. Each test still needs the player in a process of its own, because ALSA reads its configuration only once per process. That part stays. What goes is the dependency on `audio/child_process.h` and on a directory search.

I'll run the player with `std::system`. The command line sets the ALSA variable in front of the binary path, adds the caller's arguments, and redirects stdout and stderr into `stdout.txt` and `stderr.txt` inside the temp directory. Afterwards I read both files back with a small `readText` helper. I decode the status with `WIFEXITED` and `WEXITSTATUS`, and map any other outcome to -1 so the exit-code checks still fail loudly. A small `PlayerRun` struct carries the exit code, out and err, so the assertions and their streamed messages keep the same shape. I choose the shell over a hand-written fork and exec because the shell already does the environment and the redirection in one line. Going through the helper I am dropping would defeat the purpose.

Because `play` now takes one string and not a vector, the caller is responsible for quoting. I wrap the directory in single quotes everywhere, both in the variable's value and in the redirections. The failing-device test passes its file argument the same way: `fail '<dir>/stderr.txt'`. That breaks if a temp path ever contains a single quote. That is probably fine for generated temp directories, but worth keeping in mind. Two more things change. The player no longer starts in the temp directory, so anything it writes by relative path would land elsewhere. The fail case passes an absolute path, but that assumption still needs checking. Also, the fail case names the same `stderr.txt` that the shell now redirects stderr into. I need to make sure the `errorLines` count still sees exactly one line.

In the tone test I drop `findRecording` and build the expected path directly. I then assert it exists with `std::filesystem::exists` and the message "no recording of mono float at 44,100 Hz". That pins down the format the device was opened with, and a miss reads clearly. `findRecording` then has no users here and can leave the shared test header. In the same header, `writeRecordingAlsaConfig` gains an optional target file, empty by default, so these calls keep working unchanged. Its comment should say that a pipe drained at the pace of a sound card gives the null device a clock.

The tests should keep pinning down the same behaviour. Playing the tone exits with 0, prints no error lines, and writes the expected mono-float recording, which starts with silence and then holds the whole tone. The restart run exits cleanly with no errors. An unopenable device is reported exactly once, and stop still returns.